The parser has two places that read a query parameter written in curly braces: the identifier form, such as {name:Identifier}, and the general substitution form, such as {name:type}. Each spells out its own steps for the opening brace, the name, the colon and the closing brace, with its own expected-token messages. Because the copies can drift, the same malformed input could be reported differently depending on which form it reached. I want one definition of how a parameter's name, colon and closing brace are read and reported, used by both forms. Parsing results must not change.

Right now `parseIdentifierParameter` expects the opening brace under the position. It steps past it, requires a bare word as the name, requires a colon, then reads the `Identifier` type word, and finally requires a closing curly brace before it builds an `ASTIdentifier` wrapping an `ASTQueryParameter`. `ParserSubstitution::parseImpl` does nearly the same thing. It returns false quietly when there is no opening brace, then repeats the name and colon checks word for word. It parses the type with a type parser and keeps the raw text from the type's first token up to the token after it, then repeats the closing-brace check. The head and the tail are duplicated; the middle part, the type, differs, and so does the node each builds.

I'll pull the head out into a helper that takes the position on the opening brace, reads the name into an out-parameter, and leaves the position just after the colon. The closing brace goes into a second small helper. I prefer this to folding both forms into one function with a flag for the type handling, because their middles really are different. One checks for a fixed word, and the other runs a full type parser and slices source text. Two narrow helpers keep each caller readable. In the substitution parser, the opening-brace test stays in front and short-circuits, so the helper is never called when there is no brace. That keeps the current rule that a missing brace fails without adding anything to `expected`.

Edge cases need care mostly around the diagnostics. The substitution parser will now report whatever the shared head reports. Its old colon message was "colon between name and type", so I need to confirm the identifier path used the same wording. If it did not, I have to decide on one message deliberately. The name message, "substitution name (identifier)", and "closing curly brace" already match in both places. The name is read with `assign` into a caller's string, and the substitution parser still moves it into the node. When a check fails, the position is left wherever the helper stopped, as it is today, and callers probably restore it on failure.

A few things change alongside this. The collection-literal code has the same kind of repetition, because two container parsers build an `ASTLiteral` by hand. I'll route them through `makeCollectionLiteral`, changing it to take the end position rather than step over the bracket itself. That means the layered parser now steps over its closing bracket explicitly before the call. The tests also carry copies of `PrintCase`, `checkPrinted` and `expectTrees`, and those move into the shared test support header.

Tests should pin down the behaviour that must not move. That means well-formed identifier and typed parameters parse to the same trees, and input without an opening brace fails with no expectations added. A non-bare-word name, a missing colon and a missing closing brace should each give the expected message at the expected token, for both forms.